An update currently writes any file the server's list names, as long as the path stays inside its folder and is not a program. That lets a list overwrite the candidate's records, the installation's own state files (installed version, module number and the like), settings or scripts. Updates should write only the question bank's own files, each in the folder it belongs to, matched by name in any case. Each downloaded file should also be checked according to what it is before it is installed.

A Folder today carries only its local path and its encoded remote path. After Folders::forKind picks one from the kind letter, nothing records which of the four folders it is, and a letter of no kind just reuses the previous folder. I could work out the folder by comparing local paths, but that is fragile. Instead I'll give Folder a Place (Data, Records, Exam, Program) that foldersFor and childFolder fill in. It defaults to Program, and the defaulted comparison still works. A function kindOf(place, localName) then returns a FileKind. The update can refuse None and pick a check for each staged copy from the kind, which is probably the job of the new updatecheck code.

The allow-list uses anchored, case-insensitive patterns. In the data folder I accept set files 288800 to 288839 and 288850 to 288889, plus 288890, 288891, the tables 288905 and 288906, and help pages l3818 plus one digit. Pictures use a lookahead that rejects six-digit names starting 2888 or 2889, so 288892, 288895, 288899 and 288901 stay out. In examdata, six- or eight-digit .mxy names are pictures. In the program folder I accept only ver.txt, sMenu.sys and ico plus two digits .CUR. Records always give None. Tests should be data-driven over place and name, covering case, near-miss names and the excluded state files. Existing update tests that fetch into ksdata have to be moved to examdata entries.